The end-to-end tests check that log records appear in the right order, but they can pass when the later record is missing altogether. When they fail, they say nothing about which record was missing. They should fail clearly, naming the record that is absent or out of place.

The cancel-in-a-burst test also only covers files the run created. It should prove that a file another product left, which the run replaced before Cancel, comes back with its old content. The folders that existed before must stay, and the backup folder must go.

Finally, a truncated script should be expected to abort with "no file record for f1.txt".

Right now, order checks compare the positions that `RecordAt` returns with `EXPECT_LT`, and `RecordAt` gives npos when a record is absent. That makes a missing later record look like a pass. If "Replace:" is found and "Backup :" is not, the first position is always below npos. For the held file there is an `ASSERT_NE` on the "Locked :" position, but nothing guards the backup in the same way. On top of that, a failure prints two large numbers and no hint of which line is at fault.

I'd replace `RecordAt` with a helper, `InOrder`, that takes the whole sequence of records and returns a `::testing::AssertionResult`. It searches for each record wrapped in "\r\n" on both sides, starting from where the previous match began, plus two. If one is not found, the failure message says "missing or out of order:" and names that record. Starting at found + 2 is deliberate. The trailing "\r\n" of one record can then serve as the leading one of the next, so adjacent lines still match. It also prevents the same occurrence from being matched twice when two entries in the list are identical. A three-record chain, Locked, Replace, Backup for held.txt, becomes one expectation, with the log streamed after it. `Logged` keeps its meaning, with the search simply written inline.

An alternative is to keep `RecordAt` and add `ASSERT_NE` before every comparison. The loop in the replaced-file check would grow a lot that way, and the message would still not name the record. Putting the presence check and the order check in one helper means neither can be forgotten.

The cancel test needs a pre-existing file to exercise the undo of a Replace. Before starting the setup, I remove the folder, recreate it and its `part0` subfolder, and write `part0\b0.txt` with "another product's b0". After the Yes on the cancel question, I check several things. The log has a "Replace:" record for that path, so the test really goes through a replacement and not a plain copy. This probably depends on how the burst package marks b0.txt, which I need to confirm there. The file's bytes must be the other product's again. `_BACKUP_` must no longer exist. Among the "part*" entries only `part0` remains, because the run did not create it. Inside it, b0.txt is the only .txt file. The old assertion that no "part*" folder survives no longer holds, because that folder was there before the run.

The short-script case in the damaged-entries test now expects "\r\nAborted no file record for f1.txt". The setup now reports a missing record by name instead of a mismatch. That is the setup's side and still needs checking against its actual wording. The shifted case keeps "file record does not match f".

The tests should pin down four things. Order checks fail with a named record when either side is absent. Cancel restores a replaced file byte for byte. Cancel keeps folders that existed before and drops the backup folder. The truncated script aborts with the new message.